A stage's score is added to the running total and to the first rank value, capped only at the int32 limit. Both totals should stay within a score's six digits, never go below zero, and score past the cap should grant no extra life.

Today AddStageTotals widens the old total and m_nScore to 64 bits, takes std::min against INT32_MAX, and does the same for m_nRankValue0. So a total can grow to ten digits, which a six-digit score display cannot show. Nothing stops a negative m_nScore from pulling either value below zero. I will switch both to std::clamp between 0 and SCORE_CAP, keeping the 64-bit sum so the addition itself cannot overflow. The time values m_nRankValue1 and m_nRankValue2 stay as they are.

The extra-life award at the end of a stage probably counts steps crossed by the total. If so, it should follow the clamped value, so score the total cannot hold gives no life. The ExtraLivesAtTheEndOfAStage cases should check m_nTotalScore after each run. A new case should start at 999000 and add 5000 with a step of 1000, and expect a total of 999999, lives unchanged at 3 and no displays.